When the code-maintenance window opens and the focus lands on the stock list, the first stock gets chosen by itself. Its code fills the text box, and "刪除代號" then asks to delete it. Opening the window, or tabbing into the list, should choose no stock. Only a click or a key that moves in the list should choose one.

Today the currentRowChanged handler calls List1_Click whenever the row is valid, the list has focus, and no mouse button is down. When focus first enters an empty-current QListWidget, Qt makes the first row current without selecting it. That signal passes every check, so row 0 is chosen as if clicked. The text box fills, and the delete button has a target the user never picked.

I'll add one more condition: the item at that row must be selected. Arrow keys both move the current row and select it, so keyboard navigation still chooses stocks. The focus-only current change leaves the item unselected and is ignored. I prefer this to tracking a "first focus" flag, because it follows the real distinction instead of timing. Mouse clicks are unaffected because they still go through itemClicked. A test should show the window, focus the list, and check that selectedIndex stays 0, Text1 stays empty, and cmdDel raises no dialog. It should then check that pressing Down fills Text1 with "1101  台泥  ".